Under ThreadSanitizer the build is not treated as sanitized, so tests that depend on normal timing and memory behaviour run unadjusted and can fail. One example is the new check that a child program's peak memory is its own. TSan builds should get the same allowances as AddressSanitizer builds.

Today kSanitizedBuild is true only when GCC defines __SANITIZE_ADDRESS__, or when __has_feature reports address_sanitizer. The header comment says sanitizer builds run several times slower and AddressSanitizer reserves terabytes of address space, and tests scale their allowances by this flag. ThreadSanitizer has the same traits. It slows code down a lot and maps large shadow regions, but it falls through to false today. A TSan build therefore uses plain-build time limits. The upcoming PeakMemoryIsTheProgramsOwn test, which skips when kSanitizedBuild is set because sanitizers reserve and touch memory of their own, would instead run and probably see inflated peaks.

The simplest fix is to widen both detection paths. I add __SANITIZE_THREAD__ beside the GCC macro and thread_sanitizer beside the Clang feature. I also reword the comment so it speaks of sanitizers in general rather than AddressSanitizer alone. A separate flag per sanitizer would add nothing, because every caller only asks whether the build is slowed and memory-heavy. Other places that key on ASan alone may still need a look. A TSan build should show the skip in the peak-memory test and pass the timing tests.